The Splitter's message handler has every case written inline: setting the cursor, starting a drag, following the pointer and ending the drag. That makes the drag logic hard to read and hard to reuse. Other controls in the same library, such as SpeedButton and the title bar, are being reorganised at the same time. The splitter's handler should become a thin dispatcher with the same behaviour as today. Cursor shape, capture, resizing by the distance the pointer moved, and release on button-up or lost capture all stay as they are.

Right now Splitter::HandleMessage handles four concerns inline. WM_SETCURSOR loads IDC_SIZENS or IDC_SIZEWE depending on Horizontal(). WM_LBUTTONDOWN records the screen cursor position and the resized window's SizeOf, then captures the mouse, but only when resized_ is set. WM_MOUSEMOVE, while dragging_, computes the moved distance along the relevant axis and calls ResizeTo with the sign flipped for Far(). WM_LBUTTONUP and WM_CAPTURECHANGED clear dragging_ and release capture if we still hold it. None of this is wrong. It is simply tangled inside the switch, and the sibling controls are being split into small private helpers, so I am doing the same here.

I will pull each case out into a private member: WMSetCursor, BeginDragging, DragMoved and EndDragging. BeginDragging, DragMoved and EndDragging each use an early return instead of a wrapping if. I am keeping the message-to-return-value mapping in the switch, so TRUE for the cursor and 0 elsewhere stays visible in one place, and the helpers return void. I am not moving the delta computation into ResizeTo, because ResizeTo takes an absolute size and other callers may rely on that. I will add a short comment saying the movement is measured in screen coordinates because the splitter moves under the pointer; that is why GetCursorPos is used rather than the client coordinates in lParam. In the header, Horizontal() will switch to the shared IsHorizontalSide helper, and the four declarations go there too.

Edge cases to keep: a button press with no resized_ must not start a drag or capture. EndDragging must be safe to reach twice, since ReleaseCapture itself triggers WM_CAPTURECHANGED; the dragging_ check handles that. A test should drag a splitter on each of the four sides and check the resized size and direction. It should also confirm that a press without a resized window does nothing, and that capture is released after button-up.